Every place that reads the payload stored in a search-tree node casts the node's raw item pointer by hand, as static_cast<const SRef*>(n->item) and the like. This is noisy and repeated across many files, and it is easy to get the constness or the type wrong. We want one short, uniform way to get a typed item from a DBSearchNode, used everywhere.

Right now each caller of DBSearchNode takes the untyped item and static_casts it to SRef, ARef or LocListNode, sometimes const and sometimes not. That happens in the ring gathering, the collectors, the hierarchy iterator, reference writing and the delete paths. The casts carry no meaning of their own. They just add clutter that hides what the loops do. I'll put a small templated accessor on the node, Item<T>(), that does the static_cast in one place. Callers then write n->Item<const SRef>() or n->Item<SRef>() and choose constness through T. Unlike a set of named getters per type, one template covers every payload the trees hold, including LocListNode here, and it keeps the existing unchecked cast semantics.

Behaviour must not change. The null checks on n->item stay where they are, and the accessor returns null for a null item so TakeLayerRingsInWindow's null test still works. Deletes through Item<SRef>() must still delete the same static type. ARef reads keep going through the same cast. The existing tests over reference iteration, copying and ring collection should pass unchanged. I'll sweep every static_cast on ->item across the project so none are left behind.